Several transport tests start a blocking read or a delayed write on another thread, sleep a fixed amount, and then close, unplug or stop the simulator. On a slow or loaded machine the sleep may end before the call has begun. The test then passes or fails by luck. These tests should wait until the call is actually in progress before acting.

In the SimTransport tests closeWakesABlockedRead and stoppedSimulatorLosesTheLink, the test starts readReport with a 5000 ms limit through std::async. It then does QTest::qWait(50) before calling close() or server.stop(). Nothing guarantees that the reader has acquired the descriptor within those 50 ms. If close() runs first, the read fails immediately and the wake-up path is never exercised. The loopback and HID tests have the same gap: the HID test sets a flag before the write starts, not after the device receives it.

I'd rather wait on an observable condition than tune the sleep. SimTransport already counts borrowers in m_users under m_mutex, so exposing that count as callsInProgress() is cheap. The tests can then poll until it reaches 1 using a shared waitUntil helper in EventWait.h. LoopbackTransport needs its own counter around wait_until. The umockdev device needs a count of writes received.

For SimTransport the count rises on acquire, just before the blocking wait, not inside it. A tiny window remains, but the read has at least taken the descriptor.

The tests should still expect LinkLost from the reader. They should check that the wait succeeds rather than time out silently.